When the employee board moves to another employee, the group memberships listed for that employee should name every group they belong to. That includes groups created after the data module started, whether in this session or by another connection. At the moment a membership that points to a group made after start-up probably shows a blank or stale name. Staff then cannot tell which group the employee is in until the application restarts.

The membership grid's TableEmpGroupGroupName is a lookup against the group names. The likely cause is that the names are resolved from a copy of TableGroupName loaded at start-up and never refreshed. The neighbouring test GroupFilterFollowsMembershipsAddedAfterStartUp shows that the membership reads are already watched closely and counted, and that a change of the employees alone is expected to cause only membership reads. So I don't want to fix this by reloading the whole group table on every move. A better approach is to resolve names lazily: refresh the group lookup only when a membership refers to a GroupKey it does not know. That costs nothing in the common case and still catches both local and foreign inserts. I still need to check how the lookup cache is built and whether a local Post on TableGroupName already updates it.

The test should cover both sources at once. I post "Sales" through dm.TableGroupName and read back its generated key. Then, on a second connection, I insert group 7 "Night" and two memberships for employee 2, one in each group. Moving with TableEmp->Next to employee 2 should list exactly "Sales" then "Night" through TextAt over ShownRecordCount. That pins the order and checks that neither name comes out blank. A membership whose group truly doesn't exist remains an edge case to handle without endless refetching.